Several load tests each set up their own small lambda to gather every line the load tells into a vector of strings. Each of these tests also sets the context pointer by hand. The copies are identical, so adding another test that checks told lines means pasting the same block again, and the copies can quietly drift apart. The tests should share one way to capture told lines, with the same behaviour as today.

At present the tests CutValuesAreToldForWrittenRowsOnly and StagesWrittenInTheBackgroundKeepOrderCountsAndLimit each assign spec.reject_sink a capture-less lambda. The lambda casts its void* context back to a std::vector<std::string>* and pushes the line onto it, and spec.reject_sink_ctx is pointed at a local vector. Both copies are the same apart from the vector's name, told in one and sunk in the other. I want a small free helper next to numbered_rows that takes the LoadSpec and the vector and wires up both fields. Its comment should say that every told line goes into the vector, rejects and notes alike, because the sink carries both and truncation warnings arrive through it.

I'm keeping the lambda capture-less so it still converts to the plain function pointer the sink field probably needs. That's why I'm not using a std::function or a capturing closure. The vector must outlive the load, and it does, since each test declares it before the job runs. Neither test's assertions change, so the existing checks on the told lines stay the proof that behaviour is unchanged. In the other file the truncation codes are moving from raw hex numbers to named constants, so that part of the work is also about readability rather than behaviour.